Saving a workbook with large sheets is slow. The worst cases are sheets built from pasted pages: the same formula copied into many cells, hundreds of thousands of merged ranges, and many cells that share a few styles. The sheet writer does the full work for every cell and every merge. It prints each formula again from its tree, builds short-lived strings and escaping buffers, and formats style numbers and merge references one at a time. The file it produces is correct. The goal is for these saves to take clearly less time while producing exactly the same file bytes.

Right now `SheetDataWriter` takes only the `std::string` behind an `XmlOut`. For each formula cell it calls `c.formula.toFileText(...)`, which builds a fresh string by walking the whole tree. It then creates a temporary `XmlOut`, escapes the text into it and copies the result over. Text values go through the same extra buffer. Every non-default style gets its ` s="N"` attribute formatted again each time. In `mergeCells`, each merge goes through `toA1(r)` and the attribute helper, which means one heap string per merge. On a sheet of pages, merges number in the hundreds of thousands, and most formulas are copies of a few shared trees, so these costs add up.

The biggest gain is in the formulas. The formula side now has a `FileTextPrinter`, which keeps track of trees it has already printed. A tree seen once is printed normally. On its second appearance it is split into the text that does not depend on the cell and the reference slots that do, so each later copy only costs its references. I give the writer one printer that lives for the whole sheet, plus one reused `formulaText_` buffer that I clear before each formula. The length check through `limits::formulaTooLong` and its error message stay as they are, applied to that buffer. The leading '=' is still stripped before escaping.

To get rid of the temporary escaping buffers, I pass the `XmlOut` itself into the writer. Escaped text then goes through `x_.text(...)` straight into the output, and `s_` remains a reference to `out.str()` for raw appends. Both refer to the same string, so the output order is unchanged. Holding the two references is fine because the writer only lives for the `writeSheetPart` call. I could have escaped into the string by hand, but the `XmlOut` already knows how, and keeping a single escaping path is safer.

Style attributes go into a cache indexed by `StyleId`, the same way `columnNames_` caches column names. An empty string marks an entry that has not been filled yet. A filled entry can never be empty because it always starts with ` s="`. For merges I add small `appendA1` helpers that write a cell as the column name followed by the row number, and a range as first, colon, last. A single-cell range prints as just the cell. Whole-column and whole-row ranges still fall back to `toA1(r)`, because their form is different and they are rare. I need to check that this single-cell rule matches what `toA1` does for a one-cell `RangeAddr`, or the output bytes would change. The merge element is written raw as `<mergeCell ref="..."/>`. That is safe because A1 text never needs escaping. The file now includes the formula header.

Edge cases for the printer: an empty formula root appends nothing, just like `toFileText`. A reference that is valid at one cell may point off the sheet at another, and it must print `#REF!` there, with no sheet prefix. Kept formulas have to pass through unchanged. Sheet names that need quotes, non-ASCII text and string literals containing `<` or `&` must come out the same as before, and the XML escaping has to happen after printing, as it always did.

The test that matters is that for every formula and origin, the printer's output equals `toFileText` at that origin. It must cover both the first sight of a tree and every later sight, including origins at the sheet corners and at `{kMaxRows, kMaxColumns}` where references fall off. I would also compare the bytes of a saved sheet with merges, styles and copied formulas against the current output.